CheckConnection can reach the wrong host when the address has a query string that itself holds a URL with its own host and port. Such an address should still connect to the listener on 127.0.0.1 that the authority names. Parsing should not latch onto text after the path.

The test ListenerAnswersWhateverTheAddressAround already sends a range of address forms to platform::CheckConnection: upper-case scheme, trailing slash, userinfo, path, query, fragment, and a query with no path. The extraction of host and port behind CheckConnection probably scans for "://" or for the last colon anywhere in the string rather than stopping the authority at the first '/', '?' or '#'. If so, an embedded "https://10.0.0.1:1" in a query would move it to an address nobody is listening on, and the check would fail or time out.

My fix bounds the authority section at the first of those delimiters and parses host and port only inside it. I don't want to add special cases for nested schemes. The userinfo stripping must still work, and "?q" straight after the port must still end the authority. To pin this down, the test gets an address built from At(listener.port()) with "/?next=https://10.0.0.1:1" appended. It must connect within the same 5000 timeout as the other forms.